Test screenshots land in scattered places today. Some go to /tmp, some to the system temp folder with a tl450_ prefix, and some to a screenshots folder under the working directory, written on every run. I want one place, chosen through TL450_GRAB, and nothing written unless it is set, so reviewers can collect the pictures and ordinary runs leave nothing behind.

Right now grabForLook saves widget.grab() to a hard-coded /tmp/<name>.png only when TL450_GRAB is set, and it treats the variable as a switch, ignoring its value. The other tests don't use it. The main window tests save through an artefact helper into "screenshots/" on every run and QVERIFY every save except the one in boxCuts. The save dialog, user login and EQ edit tests write tl450_*.png into QDir::temp(). So there are three places, and an environment variable that does almost nothing.

I'll make TL450_GRAB name the folder. I'll split out saveForLook(QImage, name) so tests that already hold a QImage, like the main-zh/main-en and tab shots, can save it without grabbing again. grabForLook then becomes a thin wrapper around it. saveForLook returns early when the variable is empty, makes the folder with mkpath, and appends ".png" itself, so callers pass bare names and boxCuts callers drop their ".png" suffix. The QVERIFY on save goes away, since an unset variable now means nothing is written and that is correct. The artefact helper is deleted. The header comment must say what an unset variable does.